The class check in WindowSeam::type spreads its first two conditions over two lines, unlike the rest of the expression, so the file drifts from the project's formatter. This is purely cosmetic: reformat it to match, with no change in which controls are accepted.

WindowSeam::type rejects a control unless it is an Edit, a kCustEditClass control, a ComboBox or a ComboBoxEx32. When it rejects one, it names the control and its class in the error. The condition is split so that the first two class tests sit on separate lines while the combo-box pair share one. That looks like hand wrapping rather than the formatter's output. Running the formatter would join the two edit-class tests onto one line, and that is the only edit I make here. Elsewhere the formatter probably also touches a trailing blank line in a test helper and the wrapping of a long command string in a save-target test. Those belong with this cleanup but change no behaviour.

I keep the order of the conditions, the short-circuiting and the error text exactly as they are. No new test is needed. The existing tests should still pass and show that typing into each accepted class still works and other classes are still refused.